When the archive cannot be opened or an entry cannot be loaded, the only signal is a null result. heaptool then prints a vague "cannot open archive" or "entry is damaged", and the dictionary loader fails with no word at all. A user with a broken or misplaced archive cannot tell a missing file from a truncated header, a directory outside the file, or a damaged entry. Each such failure should give one readable line that names the file and the entry, and says what went wrong. A missing entry should stay the caller's call to report.

Today Archive::open builds the archive and returns nullptr on any of several distinct faults. These are a reader that failed at construction, a header read shorter than kHeaderSize, a directory claiming more than kMaxUnpackedSize, stored directory bytes failing checkExtent, an allocation failing, or a directory that cannot be read whole. loadEntry likewise returns null without saying why. Callers can only guess, so heaptool's list and extract print generic messages, and Dictionary::load just returns false.

I want an optional out string on open and loadEntry, defaulting to nullptr so existing callers keep compiling unchanged. Exceptions or an error enum would force every caller to change, and every caller here only prints or stores one line anyway. Dictionary can hand its own failure_ straight through. In open, each exit gets its own sentence: the file is shorter than 40 bytes, the directory claims too many entries, it lies outside the file, or it cannot be read whole. The archive needs to remember path_ to build these. A damaged() helper composes "WHAT of PATH is damaged: DETAIL". It prefers the reader's own failure line when the reader has failed, since that line probably already says the file is missing or is no regular file.

The subtle case is a reader that stops for good. Once stored bytes fall outside the file, every later read fails for that same cause. Blaming the later entry would mislead. So noteFailure keeps the first failure ever seen, and separately the line recorded when the reader first went failed. A later load can then name the entry that actually broke things. readEntry gains an owner name so the line can say which entry a piece belonged to, and firstFailure() exposes that first line for tools. A missing entry must leave *reason untouched, because only the caller knows whether it was required. Dictionary therefore words its own "holds no word list" message and clears failure_ on success.

heaptool then forwards the reason verbatim. In list, I replace the ifstream peek at the first stored byte with a FileBuffer read that reports its own failure, and add a bounds check against the file size. Tests should cover the following:
- A missing file, a short header, an oversized entry count, and a directory outside the file, each with its line.
- A damaged entry, whose message names the entry and the path.
- A later load after the reader stopped, which names the earlier entry.
- A missing entry, which leaves the reason string unchanged.
- firstFailure, which stays empty until something fails.